The ensemble runner produces members.csv, summary.csv and trajectories.nc, but nothing says how well the ensemble matches field observations. Today anyone who wants that comparison has to write their own script against the NetCDF output. I want the runner to do it for a single-site ensemble. An `--observations FILE` option (a CSV) would print the fit once the ensemble completes and write the table into the results folder. An `orvane-ensemble fit OUTDIR OBSFILE` form would do the same for results already on disk, which covers ensembles that were sharded and later merged.

Right now the driver parses options in ParseArguments. It runs the experiment in RunExperiment, which ends by returning Report's exit code. main routes a leading "merge" to Merge and refuses merge under more than one MPI rank. The results library already reads trajectories.nc and observation files. What is missing is any path from the command line to a fit of observations against a finished ensemble. I need two entry points: a flag on a normal run, and a standalone subcommand for results that already exist.

Both entry points should share the same code. The first helper reads the observation file against the model's variables. It builds a TGlobals, runs InitialiseGlobals, and passes a TVariableCatalogue to ReadObservationFile. It prints any exception and returns false. The second helper calls FitResultsFolder on the folder, writes the table with WriteEnsembleFitCsv to EnsembleFitFileName inside it, and prints "Fit to" followed by the report from EnsembleFitReport. It returns 0, or 1 on an exception. The `fit` subcommand is these two helpers run in sequence. Its output should equal the fit section of a run with `--observations`, starting at "\nFit to ", and the test can compare the two directly.

I read the observations before the ensemble starts, not afterwards. A typo in the CSV should fail in seconds, not after hours of members, and it should leave no results folder behind. I also refuse `--observations` when the experiment has a site list. The fit compares one site's ensemble with its observations, and the trajectory reader already rejects files with a site dimension. An early, specific message beats a late NetCDF complaint, so I report how many sites the experiment has. The fit runs only when Report returns 0. An interrupted or failed run keeps its original exit code and is not fitted on partial data.

Sharding needs care. A shard holds only part of the members, so a fit on one shard would be misleading. ParseArguments therefore rejects `--observations` together with `--shard` as a usage error. The message points the user to merge first and then run `orvane-ensemble fit OUTDIR OBSFILE`. Like merge, `fit` runs in a single process, so main should send both subcommands through the same rank check. The check prints the subcommand's name, and `fit` gets its own argument check: exactly two non-option arguments, otherwise exit 2 with the usage text.

Smaller pieces follow from this. The known-option list and the value dispatch need the new option, and an empty value gets the same treatment `--out` gets. The header comment and the Usage string should describe both forms. The includes need results_read.h and model/catalogue.h.

The tests should pin down five things. First, a bad observation file exits 1, names the file and line, and creates no results folder. Second, a good run exits 0, and its output skips variables that are observed but not outputs and counts observations that fall outside the ensemble's time range. Third, ensemble-fit.csv matches what the library computes. Fourth, deleting that file and running `fit` on the folder rebuilds it byte for byte and prints the same text. Fifth, `fit` with a missing argument exits 2, and `fit` on a folder that does not exist exits 1 with a message naming trajectories.nc.